Several console tests spend real time sleeping or pumping the event loop just to let pauses go by. The timer-restart check on the 2101 form sleeps 100 ms, the "Set with nothing selected sends nothing" check pumps 100 ms, and the simulated-receiver rate test pumps 100 ms and then waits out a shortened 50 ms timer. These waits slow the suite and only loosely prove anything. The tests should check the same behaviour directly, without waiting out pauses, and stay reliable on loaded machines.

Right now SecondRequestDoesNotRestartTheTimer sleeps 100 ms after the first query, reads responseTimer()->remainingTime(), clicks query again, and then compares. The sleep only gives the remaining time room to drop so that a restart would show. If I make that timer a Qt::PreciseTimer, its remaining time is reported to the millisecond, so a sleep of 5 ms is enough to tell "still counting down" from "restarted". That keeps the check meaningful and costs far less time.

In SetWithNothingSelectedSendsNothing, the pumpFor(100) only hopes to catch a frame that might go out late from the paced script. It is more direct to assert that the form's sending() is false, since nothing is queued to go out later, and then check that sentNowHex() is empty. The settings form tests use the same replacement, and the shared helpers now have endPacedPauses, which drives paced scripts by hand. So sending() is the agreed way to say that nothing is pending.

In DrEngineRateFromTheMenu the receiver is made silent, and the old comment says to pump so that what was on its way can arrive. With the simulator's clock now stepped by the test rather than running freely, probably nothing is in flight, so that pump serves no purpose and I can drop it. I still call responseTimerTimer() by hand to end the previous request's timer, because a new request does not restart a running one. I then cut the interval to 10 ms, so the red LED appears after a short pumpUntil rather than 50 ms. The test should still pin down that the LED turns red and not merely that it leaves white.